The autosave file of a map names only the library item the map was saved as. It does not say which library the map was open in. One user can keep several libraries in different folders, and all their autosave files share the user's data folder. After a crash, start-up therefore cannot tell which library a leftover file belongs to. A recovered map could be offered in the wrong library, or written back over an unrelated row that happens to have the same id. The autosave file should name its library so that recovery is offered in that library only. Start-up should also be able to find the library, the item and the topic without reading the whole map.

Today AutosaveExtras writes an Item element, holding Sid, Name and Date, whenever StoredAs.Id is positive. ReadMapElement reads that element back into StoredAsInText. Nothing records the library, so the item id has no context. Once the store is replaced by another library (OnLibraryReplaced), the open maps still hold a StoredAs id that means nothing there. The next autosave would even claim that id. I plan to give the document a library name, set through SetLibrary and read through Library(). The frame sets it when it creates or opens a map, and again after a library replacement once the name is renewed. SetLibrary drops StoredAs whenever a known library is replaced by a different one.

For writing, I could emit Library next to the existing Item in the first writer. I won't, because start-up should read only the tail of the file. So both elements move to a separate piece that goes last, after the binaries and symbols. The Library element is written only when the library is known, which leaves map files and files from older versions unchanged. When a library-free text is read, LibraryInText comes back unknown. A new reader, AutosaveSummary::Read, is meant to pull out the library, the item id and name, and the topic.

The existing test TheAutosaveFileReadsBackAsTheWholeMap should use a library whose path has non-ASCII text, an ampersand and quotes, so that escaping is exercised. After every step, the recovered LibraryInText should equal doc.Library(). The summary read from AutosavePath() should agree on the library, on the item id, on the item name (empty when there is no item) and on the central topic. One new step saves the map as item 44 and then switches to a library with a different id but the same path. It should check that StoredAs.Id becomes 0 and that the file names no item afterwards. Shell-level tests with two libraries probably cover which library recovery is offered in.